Copying a style sheet converts every line break to CR LF, and today it rewrites every block it reads, even when the sheet already uses CR LF throughout. That is most sheets, and large ones pay for a full conversion and an extra copy of each block for nothing. A sheet whose blocks already need no change should be written just as it was read. The output must stay byte for byte what the conversion gives today: a CR LF split across two reads, a stray LF or a lone CR must still come out as CR LF.

Today CopyStyleSheet reads the source in chunks of ChunkSize and runs each one through CrLfLineBreaks::Convert into a buffer twice that size, then writes that buffer. It calls the pump after each chunk. Convert keeps afterCr_ across chunks, so a CR at the end of one chunk and its LF at the start of the next come out as one CR LF. The cost is the same whether or not anything changes.

I want a per-chunk check, TakeUnchanged, that says whether Convert would give the chunk back unchanged. The copy then writes the chunk it read directly. It falls back to Convert otherwise. I could compare Convert's output with the input afterwards, but that still pays for the conversion. Scanning the whole file first would read it twice. A streaming check fits the loop as it is. The scan is OnlyCrLf: every LF must follow a CR, every CR must precede an LF, and a CR as the last byte fails. Where SSE2 is available it works sixteen bytes at a time. It builds a CR mask and an LF mask, and the LF mask must equal the CR mask shifted by one, with a carry between blocks. A scalar loop handles the tail.

The edges need care. A chunk that opens with an LF has to be refused even when the previous chunk ended in CR. That earlier CR went through Convert, which already wrote the whole CR LF, so the LF must be dropped, not copied. So the scan always starts with afterCr false. A chunk ending in CR is refused, which leaves afterCr_ to Convert. An empty chunk is accepted without touching afterCr_, just as Convert would leave a waiting CR waiting. On success afterCr_ becomes false. Once a chunk is refused, Convert runs on it as before, so mixed sheets behave as they do now.

Tests must pin the exact equivalence. In lineBreaksAcrossPieces I run a second path beside the plain Convert loop. For each piece it takes the piece as is when TakeUnchanged agrees and converts it otherwise, and the result must match the expected copy too. New rows cover several cases: CR LF throughout, CR LF split over pieces, a lone CR before a CR LF, CR LF followed by a lone LF, CR CR LF, and a leading LF. Longer rows put breaks on the sixteen-byte edges: a CR LF with its CR at index 15 and its LF at 16, a lone LF at 16, and a lone CR at 15. That way the carry and the tail of the vector path are both exercised.

I also want an end-to-end test, crLfStyleSheetAcrossBuffers. It builds a CR LF sheet over five 64 KiB buffers. The test assumes reads of that size, so I should check that it matches ChunkSize. The sheet places "split\r\n" so that its CR is the last byte of the third buffer and its LF the first of the fourth, and it asserts that position. Other rows add a lone LF or a lone CR right after it. The expected output is the sheet with every break normalised to CR LF. The copy runs in a temporary folder, and I compare the result with ReadAll. The pump must be called at least six times, since more than five buffers are read.

The header needs the new declaration with its contract: true counts the piece as converted, and false leaves everything to Convert. CopyStyleSheet's loop changes to use it, and the pump call stays after each chunk.